The modem-pair simulator cannot make training fail at every speed while frames still get through. Because of this, the "no speed trains" failure path stays untested and its session test stays disabled. A `--train-fail-all` fault option is wanted to reproduce that case.

Right now I can only make training fail above a line speed, for example with a low `--line-max-rate`. A low line rate probably ends the call through some other route, which is likely why the session test `NoSpeedTrainsFailsWithTrainError` sits disabled with `--line-max-rate 1200`. What that test needs is a fault in which every high-speed carrier fails to train but the control frames still arrive. The only outcome should be FTT after FTT until the sender runs out of speeds. I'll add that as a fault flag parsed by `parseModemSetOptions`, carried in `faults`, and applied in the simulated line where the training check happens. That path still needs a look.

For the Class 2 test I parse the new flag, copy `parsed.faults` into a `fastPair()` config, and cap the caller at 4800 so only 4800 and 2400 are tried. It should pin the sender's AT+FDT ending in +FHNG:27 and the receiver ending in +FHNG:70. I'll also re-enable the session test with `--train-fail-all`.